The release tools report a file in a subfolder in three different wordings. The make command gives one text as an error and a much longer one as a warning, and the check command gives a third, shorter one. They also stress different things: some mention the error box, some the failed copy, some only "a first installation fails". A publisher who meets the problem in one command cannot recognise it in the other. The wanted outcome is one full explanation of the subfolder problem, the same in every command, so that make and check always say the same thing about the same name.

Today the subfolder finding is written in three places. `SubfolderWarning` in the make code builds the long warning from a folder and an example name. The error branch of `JudgeFolders` has its own short sentence about a first installation failing. `JudgeFile` in the check code writes yet another sentence about the error box. Each text covers a different part of the story, and they drift apart whenever one is edited. I want one function in this file, next to `FolderPart`, that takes a name and a system and returns the clause. It should return an empty string when the name lies in the top folder. Callers then only decide whether the finding counts as a warning or an error, and what they prefix or append to it.

The clause has to fit after "name: " in both tools, so it starts with "lies in the folder …". It covers the whole cost. The updater creates no folders. It saves the file as update\name and then copies it to name. Without update\folder, which is every first installation and every machine after a successful update, the download stops with the "Cannot create file ..." error box and nothing is installed. Without the target folder the copy fails. The function builds this from `FolderPart`, so separator handling follows the target system's code page. That matters for GBK names whose trail byte is 0x5C, because that byte is not a separator.

The same pass fixes a second, related duplication. `NameProblems` and `FolderPart` each recompute the code page through `CodePageFor(system)`, and `CharacterProblems` takes the system and a code page as separate arguments, so the two can disagree. I am making `TargetSystem` a small class that carries its code page. It gets `IsWindows()` and `code_page()` and keeps the `kWindows`/`kLinux` constants. Then `CodePageFor` goes away, and every comparison with `TargetSystem::kWindows` becomes `system.IsWindows()`. I am keeping defaulted equality, so existing `==` uses still compile. A free function kept alongside would have left two ways to ask the same question. `CharacterProblems` loses its code-page parameter and reads it from the system. `NameProblems` drops its local `code_page` and passes `system.code_page()` to `Parts` and `IsSafeListedName`.

Outside this file, `SubfolderWarning` goes. `JudgeFolders` builds its warning from the finding for the first name of each folder, with "(and the other files of folder)" when there are several names, and the advice to publish only when every machine has both folders. Its per-name errors use the finding plus the `--allow-subfolders` hint. `JudgeFile` uses the finding directly. `ListFolder`, `ListedFilePath` and the name test switch from `CodePageFor` to `code_page()`. Anything else that calls `CodePageFor` probably needs a look as well.

On edge cases, a name with only a top-level file gives an empty folder and therefore no finding. Nested folders give the whole folder path from `FolderPart`, as before. A forward slash counts as a separator, because `BackslashesToSlashes` is applied first. The name itself appears unchanged in the text, with its original backslashes. A Windows name whose GBK trail byte is a backslash must not be split.

Tests should check that `SubfolderFinding` returns an empty string for top-folder files and the full clause for "skin\a.bmp". They should check that a GBK name whose trail byte is 0x5C gives no finding on Windows. They should also check that make and check emit the same clause for the same name, in both the warning and the error mode. The existing test that "nothing the updater refuses passes" should keep holding with `c.system.code_page()`.